Several source files each define their own small helpers that check whether a string begins or ends with a given piece of text. The copies are identical and scattered. Since the project already builds with a standard library whose strings have this check built in, the private copies are duplication that has to be kept in line by hand and can drift apart. I want these helper definitions gone and every call site using the standard string facilities instead. Behaviour must stay exactly the same, including how empty prefixes or suffixes and short names are matched.

In this file there are two free functions, `ends_with` and `starts_with`, each taking two `std::string_view` values and comparing a slice after a size check. They are used when filtering file names by prefix and extension in `find_files_with_extensions`, when filtering directory names in `get_directory_list`, and when skipping comment lines that start with "#" in `read_setup_text`. Another file has its own identical `ends_with`, used for ".code-workspace" and ".git" checks. The need is plain duplication. The standard member functions `starts_with` and `ends_with` on `std::string` and `std::string_view` do the same thing, so the local copies add nothing.

I could move one shared copy into a support header, but that keeps code the standard library already provides. Calling the member functions directly is simpler. It does assume the project builds as C++20 or later, which I should confirm in the build settings. The semantics match. An empty needle matches any string under both the old helpers and the members, so the `!p.empty()` guards in `hit_prefix` and `hit_suffix` stay and keep ignoring empty exclude entries. A needle longer than the string returns false in both. In `read_setup_text`, `support::lstrip(line)` probably returns a string or string_view, and either one has `.starts_with`. I need to check its return type compiles, and it must not be a temporary whose view would dangle. Here the call result is used directly, so that is fine.

Once the helpers are gone, any other call to `starts_with` or `ends_with` in these files would stop compiling. So I have to convert every use, including the ones in the other file. Existing tests for extension and prefix filtering, directory exclusion, comment stripping and clone folder naming, such as a repo ending in "/.git" or ".git", should pass unchanged. If those tests are missing, I would add a few covering empty prefixes and names shorter than the suffix.